Toolbar and command buttons that show only a picture have no accessible name, so screen readers announce nothing useful for them. Each button should carry a spoken name: its tool tip if it has one, otherwise its caption shown without the access-key ampersands.

Today CommandButtonPeer::showProperty sets the tool button's tool tip from ToolTipText and its colours, but never sets an accessible name. A picture-only button therefore reaches assistive technology with no label. The label peer already has a helper that strips access-key markers from a caption: a single '&' is dropped and '&&' becomes '&'. It sits in an anonymous namespace there, so I am moving it into a shared header, AccessibleNames.h. That way the button peer reuses the same rule and I avoid writing a second copy that could drift from the first.

The name has to be recomputed whenever ToolTipText or Caption changes, and also on a full refresh, where the name passed in is empty. I prefer the tool tip, because picture buttons are described by it. I fall back to the shown caption. If both are empty, I leave the accessible name alone so Qt's own default stays in place. Tests should check four things: a button with a tool tip is named by it; a captioned button without one gets "Save" from "&Save"; "&&" is kept as a single '&'; and changing either property updates the name.